When the panel's HTML text is measured at a point, a hit on an anchor should always report that anchor's name, its number (AnchorIndex, counted from zero in text order) and its rectangle. Fuzzing turned up cases where the number goes wrong. This happens when an anchor is never closed, when an anchor is left open and a second one starts, and when the hit lands on a picture inside an anchor. Callers use the number to tell anchors apart and to step through them, so it has to be right in every case.

The existing tests already pin the well-formed case. Two closed anchors are measured, and a hit on the second reports Anchor "two", AnchorIndex 1, and an AnchorRect whose left edge matches where the second anchor's text is drawn. Nothing checks text where an anchor is not closed with </A>, or where an anchor holds an image instead of text. Fuzzing shows those are the cases where the reported number disagrees with the reported name.

I haven't confirmed the cause in the measuring code yet, and it still needs a look. My guess is that the anchor counter is bumped or recorded only when an anchor closes, or only on the text-hit path. If so, an anchor the text leaves open never gets its number. One still open when the next <A> starts shares or skips a number. A hit that lands on an <IMG> sets the name without the index. The fix belongs there, in the other file: give each anchor its number when it opens, close any open anchor implicitly when a new one starts, and report the index on image hits too. Patching each symptom separately would invite the same mismatch to return the next time a path is added.

On the test side, both the pictures test and the new anchor test need a picture container holding a 30 by 12 "logo". Instead of copying the five setup lines, I'll pull them into a small LogoContainer helper next to PanelCall. The existing pictures test then uses it unchanged in meaning.

The tests should pin these cases:
- An unclosed anchor after plain text. For "go " followed by an open "open" anchor, a hit just past "go " reports "open", index 0, and an AnchorRect starting at the width of "go ". This sits in the telling-cases test beside the closed-anchor checks.
- An anchor left open before a second one. A separate fuzz-derived test checks that a hit on "first" gives index 0 with name "one", and a hit just past "first " gives index 1.
- A picture inside an anchor. After "x ", a hit 10 pixels into the logo, at y 6, reports "pic" and index 0. The 10 and 6 fall inside the 30 by 12 picture, so the hit lands on the image and not on the text.

Each hit must also return true, so a miss can't pass silently.

Edge cases worth keeping in mind: an anchor opened and never closed at the very end of the text, and nested <A> tags more than two deep. The new checks cover the first, and the implicit close on each new <A> should handle the second. I'm not adding a test for deeper nesting now.